The ANSI decoder's `decode` is one long function: the byte-copying loop, the SIMD and word-at-a-time fast paths, UTF-8 handling and style bookkeeping are all interleaved. It is hard to read, and hard to change without breaking its speed. I want it split into named steps that can be read and reasoned about one at a time. It must keep exactly the same output, spans, byte marks and error result, and it must not get slower. Separately, `disjoint_markup_spans` keeps a variable that only repeats what the last emitted span already records. That duplicate should go.

Today `decode` holds its whole state in locals. The code comments say why: output goes through a `char*` that may alias any member, so members would be reloaded after every store. The outer loop runs an inner loop that copies a run of kept bytes. That inner loop tries sixteen bytes with SSE2, or two 64-bit words on little-endian, or eight bytes via `copy_eight`. It then falls back to one-byte handling: TAB and LF are kept, three-byte UTF-8 has a fast path, and everything else goes through `base::utf8::decode_one`. After each run, if an SGR applied since the last text (`dirty`), it writes a byte mark or closes a span. The outer loop then handles one escape or one dropped byte. All of it is correct, but it lives in one block.

I'll keep the local-state discipline and group it instead. A `Cursor` struct holds input and output pointers, positions, continuation count, sink and the TAB/LF flag. A `Styling` struct holds style, span style, span start, mark count and dirty. Four helpers carry the steps. `copy_ascii_block` does the wide fast path. `copy_char` handles one byte that path did not take. `copy_run` loops those two. `note_stretch` does the mark-or-span bookkeeping. All are marked `TERMUI_SGR_INLINE`, which is probably a force-inline macro. Once inlined, the two structs are locals whose addresses never escape. The call to `sink->add` receives values and `close_span` a reference to one style field, not the structs. So the compiler should still keep them in registers. The alternative, moving the state back into members, is exactly what the existing comment warns against.

The fast path has to give the same answers in every branch. In SSE2 it returns true only when all sixteen bytes were taken. Otherwise, when fewer than sixteen bytes remain, it returns what `copy_eight` returns, or false when fewer than eight do. The little-endian word path returns true on a clean sixteen and false after advancing to the first stop. A big-endian build without SSE2 returns false at once, so every byte goes through `copy_char`, as before. `copy_char` reports kept, stop or invalid as a small enum, so `copy_run` can tell a normal stop from bad UTF-8. Invalid input still makes `decode` return false before the stretch it ends is noted. One detail: the helpers are static, so `decode_one` gets `std::string_view(p, n)` rather than `in_`. That is probably the same view, since `p` comes from the input, but I should confirm it. `note_stretch` stays a member because `close_span` writes `spans_`. It is a template on `kByteMarks`, like `decode`.

In `disjoint_markup_spans`, `last_shown` is always `base + st` of the most recently pushed span. After a push only `end` is changed, never `style`. Comparing `shown` against `base + out.back().style` therefore gives the same result. The `!out.empty()` check already guards the first iteration. This costs one extra style addition per candidate merge, which should be negligible.

Edge cases worth keeping straight in the helpers:
- Runs that end exactly at a sixteen-byte boundary, and tails shorter than eight bytes.
- A literal U+FFFD (EF BF BD), which is accepted even though it decodes to the replacement character.
- Bidi overrides in three-byte form, which must stop the run.
- C1 controls and dropped C0 or DEL bytes, handled after the run.
- The first stretch taking mark slot zero when `o0 == 0`.

Tests should compare plain text, length, spans and byte marks against known results over inputs that cover each of these cases. They should also pin the false return on malformed UTF-8, including in the middle of a long ASCII run. For the spans function, a test should check that adjacent spans with equal shown style still merge, and that spans equal to the base style are still skipped. A benchmark run is also needed to confirm nothing lost inlining.